Reading Talvex fields (hex record IDs, numbers, counts, the "no value" marker and the unit codes) is done by separate helper sets in the Vorn converter and the Q7 reader, and the two have drifted apart. Each Talvex-reading converter should use a single shared reader, so that IDs and numbers parse the same way, with the same length cap and fallback, wherever they are read. While doing this, the bare numeric Vorn line labels in the record handlers should become named values, so the output can be read and checked. The Vorn output itself must not change.

Today the record handlers in this Vorn converter file get their field parsing from the Vorn-only fields header. That covers `vorn::ReadHexId` with `vorn::kRecordLimit`, `vorn::ScanNumber(text, fallback)`, `vorn::ReadNumber`, `vorn::ScanCount(text)`, the `vorn::NoValue` marker and the pressure unit `vorn::kInchesOfMercury`. The Q7 side has its own copies (`Q7ReadId`, `Q7ScanNumber`, `Q7ScanCount`), each taking an explicit limit. `Q7ScanNumber` always falls back to 0.0. These are two readings of the same Talvex text, so a fix made in one quietly misses the other.

I am turning the Q7 reader into the shared Talvex fields module in its own `talvex` namespace. Its `ScanNumber` gains a fallback parameter, so it covers both callers: the 0.0 default the Q7 code relied on, and the `kNoValue` fallback the atmosphere record needs. I am also changing its `Bounded` helper. It now caps `limit` at `kRecordLimit` and cuts long text into a fixed stack buffer, where before it used a `std::string` copy. The Vorn fields header could have been widened instead, but the Q7 version already had the explicit-limit signature. Putting both under a neutral Talvex name also lets the point-record parsing move into a shared `talvex::PointRecord` in the same pass.

In this file the changes are mechanical but spread widely. `OptionalNumber` now passes `kRecordLimit` and its fallback through. The target record and the station record (both the station ID and the atmosphere ID lookup) read hex IDs through the shared `ReadHexId`. The three atmosphere readings pass `kRecordLimit` with `kNoValue` as the fallback, and still give `kNoValue` when the child has no text. The refraction, face-circle and orientation-correction values go through the shared `ReadNumber`. The backsight count goes through `ScanCount` with the limit. The `lastRefraction` check, the three atmosphere-field checks and the pressure-format choice compare against the `talvex` constants. I will also swap the bare labels 58, 59, 56, 74, 30, 2, 3, 62 and 21 for named `vorn::kLabel...` constants (earth radius, refraction, temperature, pressure, ppm, station name, instrument height, backsight name, back bearing). That needs those constants defined in the `vorn` namespace with exactly these values.

Some edge cases need care. Where the old Vorn `ScanNumber` and `ScanCount` capped text, it was probably at the same record limit, but I should confirm that. Otherwise, text longer than `kRecordLimit` may now parse differently. Unparseable text must still return the caller's fallback rather than 0.0, because `ScanDouble` leaves `value` alone on failure and `value` now starts at `fallback`. A backsight count of zero must still skip the whole station setup and return 0. The refraction dedup must still treat the first coefficient as a change while `lastRefraction` holds `kNoValue`.

Other places need updating too. The units test now takes unit codes from `talvex`, and its local `NoValue` alias points at `talvex::kNoValue`. The point-record handler needs the same move. Every remaining include of the old Vorn fields header or the Q7 reader header, and every build rule for them, still needs a look, so that no second copy survives.

Tests should pin down four things. `ScanNumber` returns its fallback for empty or bad text. Text longer than the limit is cut at `kRecordLimit`, and a requested limit above it is clamped. `ReadHexId` parses as before. The label constants keep the exact numbers listed above. A conversion of a station with atmosphere, refraction and backsight records should produce byte-identical Vorn lines before and after.